The table-driven outcome checks in the engine test fixture run each SQL statement only as written text. The engine can now also run statements with their values passed separately, but nothing checks that this path answers the same way. Every read-only query in the existing outcome tables should also run with its literal values taken out and bound, and give the same rows or the same refusal as its written form. Otherwise the bound path can quietly drift from the text path.

Today the fixture's loop over OutcomeCase entries compares Outcome(c.sql) with the expected string, and that is the whole check. The tables already cover many shapes of query and refusal, so they are a cheap source of coverage for the bound path. I'll hook into that loop so every case, after its normal check, also goes through a bound comparison. To do that I need a helper that runs a DbStatement through ExecuteStatement and renders the result the way Outcome does: cells joined by '|', rows by ';', NULL spelled out, and an EOleException turned into '!' plus its message. The reference is not the case's expected string but Outcome(s.display()). That way the comparison is bound against written, and it still holds where display text normalizes a value slightly differently from the original sql. The splitting itself comes from boundtest::LiftValues, so I include bound_lift.h.

I limit this to statements that start with "select" (case-insensitive, after trimming) and contain no " into ". Writes or select-into would change state, so running them a second time would skew the next case. If LiftValues finds no values, there is nothing to compare and I skip. A SCOPED_TRACE carrying the bound text, capped at 160 characters, makes failures readable. A test should pin down that refused reads, such as a bad date or a type mismatch, also refuse with the same message when bound.